The texts shown when the library file cannot be loaded, or lacks RemoveIntroAuto, are built inside the Qt loading class. The other user-facing messages live in the shared messages code. These two should join them, so their wording sits in one place and can be tested without Qt.

Today EngineBinding::removeIntroAuto builds both error strings with QStringLiteral and arg, and hands them back through a QString& parameter. One says "The library %1 could not be loaded.\n\nIt was expected in %2", followed by either ", but it is not there." or the loader's reason. The other says the library has no function RemoveIntroAuto. Meanwhile the messages header already holds plain const char* and std::string texts such as kNoOutputMessage and statusMessage. I am declaring libraryNotLoadedMessage (file, folder, reason) and libraryLacksFunctionMessage (path) there, so the wording leaves the Qt file.

An empty reason must still produce the "but it is not there" ending, and a non-empty one must follow a blank line. The loader, now a free loadRemoveIntroAuto taking std::string, converts paths with toLocal8Bit. Its callers probably need updating for the std::string error. A test should pin down both branches of libraryNotLoadedMessage and the exact wording of the missing-function text.